Descriptors opened through the simulated file system stop working once the thread that opened them exits. A worker thread can open a node and hand the descriptor to another thread, but after the worker finishes, the node is gone from the server and later operations on it fail. The session and the nodes it holds should last as long as the process, whatever threads come and go. Separately, the server path read from ZELSIM_SERVER must keep working if the program later changes or unsets that environment variable.

Today each thread holds its own connection in the thread_local tConnection. On first use, connection() opens a socket to serverPath(), sends a Hello carrying the process token, records the root and returns the descriptor. The process-wide state in Process (token, the nodes map from local descriptors to server handles, root) is shared by every thread, but nothing process-wide keeps a connection open. The session exists only while some thread's connection does. When the last such thread goes away and its connection closes, the server probably treats the session as over and drops its nodes, even though p.nodes still maps live local descriptors to those handles.

The cause is that the session's lifetime follows threads while the nodes' lifetime should follow the process. I could try to keep thread connections from closing on thread exit, but that would mean leaking per-thread sockets and channels and losing the cleanup Connection already does. I could also ask the server to keep a session around by token after it goes idle, but that needs a timeout policy and server changes. The smallest fix is for the process to hold one extra connection of its own, an anchor that says Hello with the same token and then sits idle. I'll pull the socket setup out of connection() into a helper so both paths share it. Then, while p.mutex is held, connection() makes sure the anchor exists. The anchor sends Hello without asking for a channel and only waits for the reply.

There are several edge cases. After fork, refresh() already resets the token and clears the nodes, so it must also close the inherited anchor, which belongs to the parent's session. When gEpoch changes (a different server), the anchor has to be replaced, so I store the epoch it was made under. If connecting or the Hello fails, I leave the anchor at -1. Because the early return needs a valid descriptor, the next connection() call that opens a new thread connection retries.

While here, serverPath() stores the pointer returned by std::getenv into gServer. If the program later calls setenv or unsetenv, that pointer can dangle. I'll strdup the value. If the compare_exchange loses because another thread already set gServer, I free my copy. The winner's copy is intentionally kept for the life of the process.

A test should open a node on a short-lived thread, join it, then use the descriptor from the main thread and check that it still works. It should also cover a fork, where the child uses its own fresh session and closing the inherited anchor does not disturb the parent's nodes. A third case sets ZELSIM_SERVER, makes a first connection, then overwrites or unsets the variable and confirms that later connections still reach the same server. I should also check that only one anchor exists per process however many threads connect.